When a logger window cannot write some measurement lines to a station file, it holds them so the next run can write them first. Those held lines are lost once the logger window, or the station window that opened it, is closed and a new search opens fresh ones. They should survive for the whole program run, so a later logger window still writes them. When the program ends with lines still unwritten, the user should be told which files lack how many lines.

Today TModule3 owns a LogAppender member named HeldLines. StartClick passes its address to DataLogger, and the destructor flushes it once as a last try. Since every click on DataLoggerClick deletes the old logger window and makes a new one, and a new search builds a new station window too, anything still held dies with the window. I want the held lines to live in the main window for the whole run. That window lends a pointer to TModule2, and TModule2 passes it on to each TModule3 it creates. I keep the constructor parameter optional and fall back to a window-owned ownHeldLines_, so that constructing the windows on their own still works. HeldLines becomes a pointer, and the destructor flush and the DataLogger argument are changed to go through it.

The main window still has to report what stays unwritten when it closes. The test should check two things: after closing both windows and opening new ones, held lines go first into the next run's file; and a file that is still blocked (a directory in its place) gets named with its line count when the main window closes.